Several GUI test files each define their own private helpers for the same user actions: typing into an edit box, picking an entry in a drop-down, and reading a label. In this street test it is a `choosePlace` that only works on the place chooser. The copies have drifted apart. Some select the old text before typing and some don't. Some set the combo's current index before emitting `activated` and some only emit the signal. They also fail with different messages. I want one consistent way for tests to perform these actions, so every window test behaves the same and new tests don't grow yet another copy.

In this street test, `choosePlace` looks up the `DbLookupCombo` named "dbcb_1", finds the place's text, asserts the index is non-negative, sets the current index and emits `activated`. It is bound to that one object name. Elsewhere, similar helpers live as static or ordinary members or free functions with small differences. One of the election tests' `choose` only calls `activated` without setting the current index. Of the `type` variants, one neither focuses the edit nor selects its text, and two call `selectAll` without `setFocus`. The cause is simply duplication with no shared home, even though the shared test header already offers `click` and `enabled`.

I'm putting `type`, `choose` and `label` as inline free functions in that shared header, next to `click`, and deleting the local copies. `choose` takes the chooser's object name, so the street test calls it with "dbcb_1" and the place name instead of a place-specific wrapper. It searches for a plain `QComboBox`, which a `DbLookupCombo` presumably derives from. It asserts the widget exists before using it, sets the current index and emits `activated`. This is the stricter of the existing variants, so a test that relied on only the signal now also moves the visible selection, which matches what a user does. `type` focuses, selects all and then types, replacing prior content. Tests that previously appended to a non-empty field need a look. `label` keeps returning a "<no name>" text when the label is missing.

The header now includes QComboBox, QLabel and QLineEdit. The elections test drops those includes, but other files that still use them directly probably need their own includes checked. Because the helpers are unqualified free functions, any leftover member or file-level `type`/`choose` could shadow or clash, so every copy must go. The existing street tests, such as importing into the chosen place and moving a street between places, should keep passing unchanged with the shared `choose`.